The noise-curve test's textured-ramp case is too gentle. Under noise of 3, its flat-band pixels barely stay as uneven as real camera noise, so the test doesn't really check that measureNoiseCurve still reads uniform noise as flat when texture leaks into the flat pixels. The texture should be strong enough to push readings well above the true sigma, and the comment should give the expected figures.

The test adds a fine sinusoidal texture to the dark third of a ramp. Its amplitude is 60 times (y/height)², so it grows from nothing down the rows. The comment says the flat pixels of the bands still read a deviation of 3 with it, and the flattest third of them do not. That texture is weak and arrives late because of the square, so only the bottom rows differ much from pure noise. I want the test to show that uniform noise is still called flat even when the leaked texture makes the band readings about as uneven as a real camera's. So I raise the amplitude to 100 and lower the exponent to 1.5, which makes the texture show up earlier and stronger.

I'm keeping the grow-from-nothing shape, the sin(1.6x)·sin(1.6y) pattern, the first-third column range and the sigma loop over 3, 10 and 30 exactly as they are. The comment needs new figures: under noise of 3 the band readings go up to 5.9, and the flattest third reads 4.2. The test should still require measureNoiseCurve to report flat at all three sigmas.